The sensitivity sweep window and the uncertainty (Monte Carlo) window each hand-build the same run controls: a run button, a cancel button, a progress bar and a status label, plus their own background worker. Each window wires up the enabling and disabling, the progress updates and the status text on its own. The two copies can drift apart, and any fix has to be made twice. I want one shared run-control strip that both windows use. It should behave as it does today: start, cancel, progress, a status message, and a completion signal carrying whether the run was cancelled.

Today sensitivityform builds a BackgroundRun parented to itself as m_worker. In buildSweepTab it makes four widgets by hand: m_run named "buttonSweep", m_cancel named "buttonCancel" and starting disabled, m_progress named "progressBar", and m_status named "labelStatus". It lays them out in a QHBoxLayout. The constructor connects BackgroundRun::progressed to m_progress->setValue. It connects BackgroundRun::finished to a lambda that re-enables m_run, disables m_cancel, sets the status text, moves or clears m_running, and emits sweepFinished. runSweep resets the progress range to axis.n and sets "计算中…". It flips both buttons and then calls m_worker->start. uncertaintyform does nearly the same thing, with its button named "buttonRun".

Two windows carry the same button, progress and status state machine. The parts that really differ per window are small: the run button's object name, the job passed in, and what to do with the result. Everything else is duplicated bookkeeping, and a mistake in one copy would leave a button stuck disabled in only one window.

So I'll pull that strip into a RunBar widget that owns the worker, the buttons, the progress bar and the status label. Its constructor takes the run button's object name, so "buttonSweep" and "buttonRun" stay distinct. It exposes runRequested, finished(bool), start(total, job), cancel(), running() and setStatus(). I could keep BackgroundRun separate and only share a widget for the controls. But then each form would still forward progressed and finished by hand, which is the wiring I want to remove. Putting start() on the bar lets it set the progress range and the button states itself before it starts the job. The job lambda's shape, taking the cancel flag and the progress callback, stays as it is, so the sweep body in runSweep does not change.

In sensitivityform the form then holds only m_runBar, added as a single row of the QFormLayout. runRequested connects straight to runSweep. The finished handler keeps only the window-specific part: moving m_running into m_rows or clearing both, setting the status through setStatus, calling showSweep and emitting sweepFinished. The running() guard at the top of runSweep now asks the bar. cancelSweep stays as a public entry point but now forwards to m_runBar->cancel(). The headers replace the QPushButton, QProgressBar and QLabel members and the BackgroundRun pointer with a RunBar pointer. The includes change to runbar.h and drop QProgressBar, and uncertaintyform also drops QPushButton. uncertaintyform gets the same treatment, with the bar added to its controls row with stretch 1.

One ordering detail: the constructor connects m_runBar's finished signal, so m_runBar must already exist by then. It is created in buildSweepTab, which the constructor probably calls while it builds m_tabs before reaching the connect. I need to confirm that order. The worker used to be a child of the form. It will probably now be a child of the bar, so it still dies with the window. Whether closing the window mid-run waits for the job or cancels it should be checked inside RunBar, because the job captures this and a reference to m_entry.

Tests should drive each window through its run button's object name and check several things. Starting disables run and enables cancel. Progress reaches the total. A normal finish reports "共 N 个算例" in the sensitivity window or "完成" in the uncertainty window. Cancelling reports "已取消", leaves the results empty, and emits the finished signal with true. Tests that look up "buttonCancel", "progressBar" or "labelStatus" by name need a look, to make sure RunBar keeps those names on its children.